In the project UI code, each of several source files (the project list and project-input dialogs, the line-entry dialog, and the composite-window dialog) has its own private copy of the same small helper. The helper creates a named push button that never turns into the dialog's default button. Keeping these copies in step by hand is error-prone. If the "never default" behaviour drifts in one file, pressing Enter in that dialog could fire the wrong button. I want one shared definition that all of these dialogs use, with button names, captions and behaviour staying exactly as they are now.

Right now each of these files has its own `button(parent, name, caption)` in an anonymous namespace. The copies are identical. Each builds a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). That last call matters because these dialogs chain focus with Enter through platform::EnterChain. An auto-default button would take the Return key before the chain could move focus along. Since every copy is file-local, nothing guarantees they stay the same.

I plan to move the helper into the shared helpers module, the one that already holds digitsOnly and storeLabelValue. Its declaration goes in the matching header, with a one-line comment saying what the helper guarantees. I'm renaming it to makeButton. A bare `button` name is fine inside an anonymous namespace. Exported into project::ui, it is too generic and would probably clash with local variables or members called `button` or `buttons`. Some constructors already have a local `buttons` layout next to it. I considered making it a static member of LineDialog, but FrmMCGCGL and FrmInputGC don't derive from LineDialog. A free function next to digitsOnly fits the pattern these files already follow.

Every call site swaps `button(` for `makeButton(` and keeps its arguments. That covers OKButton and CancelButton in FrmInputGC, the seven Cmd* buttons in FrmMCGCGL, CmdChange, CmdAdd and Command2 in LineDialog, and CmdSelect, CmdRemove, CmdSaveBZ and CmdOpenPic in FrmAddGCZHMC. Each file needs the shared header included, and that still needs a look. The anonymous namespaces stay, because they still hold askYesNo, kFieldLabels and kCbnRole. Other files in the project may carry the same private copy, so I should search for any I've missed. I'll also drop a stray blank line before each closing namespace while I'm editing.

Nothing should change in behaviour. A test should check that these buttons still have their object names, since code or style sheets may look them up with findChild. It should also confirm that autoDefault() is false on each one. Finally, pressing Enter inside a field of FrmInputGC should move focus along the chain instead of triggering OKButton directly.